Several C++ sources are no longer laid out the way the project's formatter lays them out. They include the surface-entry test that compares the fourth-byte-zero surface result with the buffered entry, plus the benchmark, the Python binding and the reference tests. The size tables, the long vlrScaleImage call and a chained assertion message are wrapped by hand. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test, the kSizes table packs five entries per line with uneven padding, and the final entry sits on its own line. The ASSERT_EQ wrapping vlrScaleImage puts arguments straight after the open parenthesis and runs the continuation past the width the rest of the code keeps to. The failure message streams "pixel x=" and " y=" together on a single overlong line. None of this is wrong for the compiler, but it differs from what the formatter emits. The same drift appears in the other files. There, include order is out of step (velorin before platform), lambdas are split by hand, and calls are wrapped by hand.

I am not editing these spots one at a time. I am letting the formatter's own rules decide. The table becomes four columns aligned by the formatter, with the last row holding three entries. The ASSERT_EQ breaks after its open parenthesis so that the nested call indents under it and VLR_OK sits alone. The streamed message splits before the third insertion. Hand-tuning a few lines would only drift again on the next run, so the goal is that the formatter becomes a no-op.

This is purely cosmetic. The values in kSizes, the order of arguments to vlrScaleImage, the 0xFF000000u fill and the loop must stay exactly as they are. The only check is that the test still compiles and passes unchanged. A clean format check over the tree should confirm that nothing is left to reflow. I will also need to make sure the include reordering in the benchmark does not change meaning, which it probably does not, since each header should stand alone.